After the exit button is pressed, the show closes its doors and should end only once the current tune has finished. The existing test cannot tell whether that happens: its 12-second tune is already over when the doors finish closing. I want the test to cover a tune that outlasts the door closing, so the show is seen to wait for it.

In ExitButtonPressesClosesTheDoorsAndEndsAfterTheTune, "HI_Lili_Hi_Lo.Mid" is written with tuneOfLength(12). The doors close at about +10.3 s after the click, roughly 13.3 s into the show, so the tune ends before they do. The checks ask only that the end comes at least 12.0 s after shown_ and 9.8 to 12.0 s after the click. Those would pass just as well if the program quit the moment the doors closed, so "ends after the tune" is never really tested. The program itself probably needs a look to confirm it waits for playback to stop rather than for the door animation.

I make the tune 16 seconds long so it is still playing when the doors close. The end should then follow the tune, not the doors. I require the end to fall between 15.8 and 18.0 s after shown_: the lower bound shows the program waited for the tune, and the upper bound shows it did not hang much longer. I also require at least 12.0 s after the click, past the door closing. The old upper bound on afterClick goes, because it no longer holds. program_->wait(20) still leaves enough room, and I update the comment to the new timing.